The frame-step test file for the show does not match the project's formatting conventions. Its project headers (moments, playhead, flash) sit in a separate block between the file's own header and the system and gtest includes, rather than being grouped with the other project includes. A few `while` loops and one `EXPECT_LT` run past the line-length limit on a single line. This makes the file fail a formatter check and adds noise to future diffs. I want the file formatted the way the formatter expects, with no change in what any test does.

This is a formatting-only pass on the FrameStep tests. Today the file includes its own header "demo/show.h" first. Then comes a block of three project headers: demo/moments.h, demo/playhead.h and effect/flash.h. After those come gtest, cmath and vector, and then a second project block: gl/glcheck.h, gl_context.h and tunables.h. The include ordering the formatter applies probably wants one group for the own header, then gtest and system headers, then all quoted project headers together. So I move the three stray headers into the later project group, sorted alphabetically ahead of gl/glcheck.h. Include order should not matter to compilation, because these headers ought to be self-contained. It still needs a quick build to confirm nothing relied on the earlier position.

The other offenders are long lines. In EffectsSeeTimeAndBeatOfTheirNode, two `while` loops step the show with `f.show.Frame(frame++ / static_cast<float>(show_fps), FreeView(), false)` on the same line as the condition, and both exceed the column limit. I break each so the body sits on its own indented line with no braces. That is how the formatter splits a single-statement loop. Adding braces would be a style change beyond what the tool does. The `EXPECT_LT` in ShowEndsAfterBeat389 gets its second argument wrapped and aligned under the first.

Nothing semantic changes. The loop conditions, the `frame++` side effect, the constants and the expected values all stay identical. No new test is needed. The check is that the whole suite still builds and passes, and that running the formatter over the file afterward leaves it unchanged.